On high-DPI displays, or whenever the window's device pixel ratio is above 1, the menu screen's title, caption and "elite" artwork look blurry. They are scaled to their layout size in logical pixels, and Qt then stretches those small bitmaps up to the physical screen. The intro screen's still picture has the same softness. The pictures should be produced at the screen's real pixel density so they stay sharp. They must still sit at the same logical positions and sizes as now, and partial repaints must keep judging overlap correctly.

Today `Resized` takes a width and height and calls `ResizePng` straight to those numbers, which are layout (logical) pixels. The result carries no device pixel ratio. When `paintEvent` draws `title_`, `caption_` or `elite_` on a screen with a ratio above 1, Qt upscales the small image and it blurs. The intro screen builds `still_` as a plain RGB32 image of `width()` by `height()`, so it has the same problem.

I will change `Resized` to take the layout size plus a ratio. It turns the layout rect into a device rect using the shared `DeviceRect` helper, resamples the PNG to that many real pixels, and then sets `setDevicePixelRatio(ratio)` on the result so it still occupies the same logical area. The callers in `DrawMenuScreen` and `LoadCaptions` pass `layout_.*.size()` and `devicePixelRatioF()`. I could multiply and round in place. But going through one helper keeps the menu and intro screens rounding device sizes the same way, and avoids off-by-one seams at fractional ratios such as 1.25 or 1.5. For the intro, `DeviceImage(size(), devicePixelRatioF())` does the same job for a blank canvas. The drawing into `still_` probably keeps using logical coordinates, but that still needs a check.

Once images carry a ratio, `image->size()` returns device pixels. The intersection test in `paintEvent` would then overestimate each layer's rect and repaint layers that lie outside the dirty region. That test has to use the logical size, through `LogicalSize`. I still need to check other places that read `size()`, `width()` or `rect()` on these images. `TableBackground` and the `Frames` strips are not changed here, so they may still be drawn at logical resolution. A null picture is returned unchanged, as before. If the window later moves to a screen with a different ratio, the pictures need rebuilding, probably through the existing redraw path.

A test should use a ratio of 2 and check that `Resized` gives device dimensions of twice the layout size, with a `devicePixelRatio` of 2 and a logical size equal to the layout size. It should also cover a fractional ratio, where the size should match `DeviceRect`'s rounding, and check that a null input stays null.